Opening a file and then asking for its size costs more system calls than it should. After the open has checked what kind of file it got, it makes one more call just to clear the non-blocking flag. Then the native file layer asks for the size straight away, while it holds its drive lock, and that repeats a stat the open has just done. Both calls sit on a hot path, and the second one runs under the lock. The goal is for an open followed at once by a size query to give correct results with fewer system calls.

Today CreateFileA opens with O_CLOEXEC | O_NONBLOCK. Non-blocking is there so that a name which turned into a FIFO cannot hang while the share lock is held. Next it runs fstat and rejects non-regular types through PW_filetypeerror. Then it calls PW_sys.fcntl with F_SETFL to clear O_NONBLOCK again. GetFileSize gets the object through PW_getfile and always calls fstat. So the usual sequence of open then size issues fstat twice and fcntl once, and the last fstat happens while the caller holds its drive lock.

I can simply drop the fcntl. Only regular files get past the type check, and on a regular file O_NONBLOCK does not change how reads and writes behave. Leaving the flag set is therefore harmless. I'll add a comment at the oflags line that says this, so that nobody puts the "cleanup" back later. For the duplicate stat, I'll have the open keep the length it saw in the file object as std::atomic<int64_t> opensize, and let the first size query use it. When the open truncates, the stored value has to be 0 and not info.st_size. The stat probably predates the truncation, or at least cannot be trusted to reflect it. I could cache the whole stat result, or keep the size valid until the next write. But the only caller I care about asks immediately. A hint that is used once and invalidated by everything else is much easier to reason about than tracking every call that changes the size.

To invalidate it, PW_getfile stores -1 whenever it finds the file. Every other entry point that takes a handle goes through it, so any read, write, seek or SetEndOfFile in between drops the hint. GetFileSize must not go through PW_getfile, because that would wipe the value it wants to read. It calls PW_gethandle directly and does an exchange with -1. As a result at most one query uses the stored size, and two threads racing on the same handle cannot both use it. Relaxed ordering is enough, because the value is only a hint about this handle and protects no other memory. On the fast path result is 0, so the errno captured afterwards is never used. The high-part and INVALID_FILE_SIZE handling then work on size in the same way as before. One thing changes in meaning: if another handle or process grows the file between the open and the first query, that query returns the length from open time. The caller asks under its lock right after the open, so I accept that.

Outside this file, the struct needs the new member and the header needs <atomic>. The new aggregate initializer in CreateFileA has to supply the value as the last element. I should still check whether anything else builds a PW_FILEOBJECT or reads it without going through PW_getfile.

Tests should check the following. A fresh open of an existing file reports its length with no fstat through PW_sys. An open that truncates reports 0. A second GetFileSize does call fstat. A write after open, followed by GetFileSize, returns the new length. Files larger than 4 GiB still fill the high part correctly. Finally, a test should confirm that CreateFileA no longer calls fcntl.